When a Moodle XML calculated question gives a correctanswerlength outside the platforms' range of 0 to 9 places, the reader produces a nonsensical decimal count. A huge value such as 1e111 is an example. Such lengths should be held to 0–9 so imported questions stay sane.

Today the reader parses correctanswerlength with QuizNumber. When the format isn't "2" (significant figures) and a number comes back, it casts that double straight to int for AnswerDecimals. A negative length gives a negative decimal count. A length like 1e111 is far outside int's range, so the cast is undefined behaviour and yields a wild value. That is probably what the fuzzer tripped on. The platforms only offer 0 to 9 places, so I clamp the double to [0, 9] before casting. Clamping in double space matters: clamping after the cast would already be too late for out-of-range values.

Rejecting the question instead would be harsher than needed. Holding the value at the nearest valid bound keeps the import useful. A test should pin down that 2 stays 2, -5 becomes 0, 12 becomes 9, and 1e111 becomes 9, with the question still read. The comment on answer formats should also mention the range.